Volume-only counter studies have no end-to-end check that they are counted correctly from raw hose memory. Per-channel hit counts, dwell-based echo removal, the detected data start, the split of lanes by the median, axle-factor conversion with a fractional carry, and the warning shown when a short/long lane's short hose records more hits than its long hose all need to behave correctly together. A wrong count here silently corrupts reported traffic volumes. I want this whole path confirmed on synthesized data, including reprocessing the same study with fresh memory.

For a volume-only layout, ProcessData has to turn raw hose memory into per-channel raw and kept hit counts, an echo total, a DataStart, per-lane vehicle totals and a TotalVehicles figure. It may also raise a UI message through the services it is given. The existing end-to-end tests in this area cover studies that cannot be decoded and damaged memory. None of them walks a valid volume-only study through all of these steps, so a regression in any one of them would go unnoticed. I plan to drive it with synth::Scenario, Synthesize, FillStudy and BuildLayout, and read the results from study.Counters and a RecordingUiServices.

The scenario has two lanes split by Median = 1, so lane 2 is counted on hose B. Each car has two axles 0.2 s apart. With DwellA at 0.05 every axle on A survives, which gives 15 raw and 15 kept. On B I set DwellB to 0.5, longer than the axle gap, so each lane-2 car loses its second axle. That gives 6 raw, 3 kept and 3 echoes removed. This pins down that each channel uses its own dwell and that the echoes are counted. Minute 0 includes a single-axle vehicle, which makes the hit count on A odd and exercises the axle-factor carry. With factor 2, 15 hits give 7 vehicles and leave half a vehicle in the carry, and 3 hits on B give 1, for 8 in total.

DataStart is the subtle part. Minute 0 already has hits on both hoses, yet the expected start is StudyStart plus two minutes, and the first run must show no messages. I still need to look at exactly why the start rule lands on minute 2 and not minute 0 before I fix that value. The test should still assert it so the current behaviour is held in place.

The second half reuses the same study. It changes to one lane with SubtractHose1 = 2, sets DwellB back to 0.05 and all AxleFactors to 1. It then loads new synthesized memory through AllocateRawMemory and processes again. Hose B now sees four hits and hose A sees two. That should produce exactly one message, with the caption "Invalid short/long setup!" and the full text about channel B having more hits than channel A. It also checks that reprocessing clears the earlier counts, not adds to them.

Edge case: short minus long comes out negative here. TotalVehicles must be 0, and the carry must not go negative and swallow later counts. I am writing all of this as one test so that it also shows a study can be processed twice in a row with the message recorder shared between the runs. If the implementation falls short on the carry clamp or the counter reset, that needs fixing where ProcessData handles volume-only layouts.